When the limiter is off, a filter state pushed past the range of doubles by absurd but finite input makes the plugin output NaN or infinity until the host resets it. Non-finite samples should leave as silence whether the limiter is on or off. Hosts and downstream plugins should never receive NaN or infinity.

Today ProcessBlock copies mLimitOn into a local limitOn and replaces non-finite left and right samples with 0.0 only when that flag is set. With the limiter off, whatever the high-pass and ladder chain could not hold goes straight to the output as NaN or infinity. It also reaches mEnvFollower, which probably poisons the follower's state as well. The guard has nothing to do with limiting. It is a floor on what we may ever hand to the host, so I make it unconditional and drop the now unused local. I keep it where it is, after the gain and before the envelope follower, so the follower never sees a non-finite value either. The damaged internal state still stays damaged until the host calls reset, which matches the existing test's story.

The test HostResetClearsAStateDamagedByAbsurdInput currently expects damage to be visible exactly when the limiter is off. It has to change for both limiter settings. It should assert that every output sample is finite, and it should assert that the whole block is silent. Silence is the sign that the absurd input still damages the state, so a weaker input gets flagged. The test should still check the ceiling when the limiter is on, and still compare the instance after reset against a fresh one.